Shading a surface computes an altitude colour for every point, and each lookup redoes the colour-list interpolation from scratch: it re-reads the stops and works out each segment's blend again. On large renders this per-point work adds up. The lookup should be cheaper inside a run, but the colours must stay identical bit for bit.

Today LightParms::AltitudeColorAt picks seaColors or landColors by comparing the altitude with the sea level, maps the altitude to a position, and calls CColorList::Interpolate. That call rebuilds the four clamped stop colours and their channel coefficients on every call. Inside SurfaceSampler::ComputeRun the same two lists serve every point, so that setup can be done once per run as a prepared ramp. I keep the current two-argument AltitudeColorAt for callers with no ramps. I add an overload that takes prepared sea and land ramps. Both overloads share one template helper in this file, so the sea/land split, the seaLowest depth scaling and the landLow/landHigh position logic exist in only one place and cannot drift apart.

The coefficients are small integers and exact in a double, so computing them early should change no result. Points outside ComputeRun still go through the plain path, and the case with no light still gives colour 0. A test should compare ramp and list for every mode, for stop counts including 0 and 1, for several exponents, and for t values including NaN, values below zero and at or above one, and a fine grid.